The disc finder sometimes accepts a coloured mat or sheet that the frame's edge cuts off as a ball. Its sides run close to a circle and show no ellipticity, so it passes as round. These false finds need rejecting without losing real balls, including partly hidden ones.

Today the only shape test on a disc's outline is ellipticity, the second harmonic of each point's distance from the centre over the radius. A square's four sides cancel in that harmonic, so a square-ish patch scores as perfectly round. In this header I want to declare two helpers next to ellipticity. The first is squareness, the fourth harmonic's amplitude over the radius. It is fitted together with the second harmonic so an ellipse's shape does not leak into it. The second is turn_covered, the share of 32 sectors around the centre that the points fall in. That matters because a fit over a short arc is noise, and a half-hidden ball could look square.

The finder can then reject a candidate only when all three hold: squareness above 5 %, above 5 pixels once scaled by the radius, and turn covered of at least 3/8. The check runs only for a disc that would otherwise be accepted, since it costs a fit. Tests should pin down a few cases. A rotated square's sides should show near-zero ellipticity but clear squareness. A noisy circle and a 1.3 ellipse should stay low. Half a circle should cover exactly 0.5.